The page browser inside the program has no way to go back or forward through the pages a user has visited. Pages also stay at one size when the window is resized. Users should be able to step back and forward, with the surrounding controls knowing whether a step is possible and which file is showing. Pages should also scale with the window.

Right now BrowserHost loads the engine plugin, sizes its widget, and opens addresses through render and open. The host has no idea which page the engine ended up on. It doesn't know whether there is history to move through, and it has no control over zoom. Nothing like that crosses the plugin boundary either, so the BrowserView interface needs history stepping and a page-shown callback. Because the interface changes, the plugin iid has to be bumped so an older plugin is refused instead of misbehaving. On the engine side, history is only reliable after a page finishes loading, while the url changes earlier, so it is probably best to report on both signals.

On the host side I'll register the callback right after the view is created. The callback passes on the local file, or an empty string for our own pages, along with the back and forward flags. Zoom is stored on the host and pushed through the widget's zoomFactor property. It gets reapplied on every page shown, since an engine may reset zoom when the origin changes. When the plugin is missing there's no view, so goThroughHistory must do nothing and setZoom must only store the factor. A test should check that the zoom survives a navigation and that stepping past either end of history does nothing.